Symbol lookups by owner are slow. A symbol stores its owner class, state and function names only as written, so every lookup that matches symbols by owner has to lower-case those names again on each query. On big scripts and indexes this repeats the same work many times. Symbols should also carry normalized forms of their owner names, set every time the names are set, so lookups can compare them directly. Building a parse should not get noticeably slower because of this. The header should also state clearly that a finished parse can be handed to and read from any thread.

Today TQNSymbol holds Name with NormalizedName, which SetName fills through TQNLexer::NormalizeIdentifier. The three owner fields, OwnerClassName, OwnerStateName and OwnerFunctionName, have no normalized form. Any lookup that matches symbols by owner, case-insensitively as the script language requires, has to normalize those strings on every query. The parser already does this for Name: when the name is the identifier token's own text, AddSymbol takes the token's LowerText and skips an allocation. The owner names get nothing like that.

The obvious fix is to add NormalizedOwnerClassName, NormalizedOwnerStateName and NormalizedOwnerFunctionName and fill them wherever the owner names are set. Calling NormalizeIdentifier for each owner inside AddSymbol would be correct, but a parse adds many symbols with the same owners: every member of a class shares the class name, and every local shares its function name. Normalizing per symbol repeats the work that I am trying to remove from lookups. So I add a small TQNOwnerName pair of name and key, plus TQNSymbolOwners holding references to the class, state and function owners. A parser builds each key once when it enters a class, state, struct or function and passes the pairs along. New AddSymbol and AddDefaultValue overloads take those pairs. The old string overloads stay and forward by building the pairs on the spot, so existing callers still work unchanged. TQNSymbol::SetOwnerNames gives code that builds symbols by hand a single entry point, so name and key can't drift apart.

A shared SetOwners helper assigns all six strings. I write it as copy-construct and then move (QString(x) assigned from a temporary), because copy assignment is an out-of-line call and this runs for every symbol. I use the same pattern for TypeName, SourceFileName and the Name/LowerText fast path in AddSymbol.

There are a few edge cases. Empty state and function names must give empty keys, and NormalizeIdentifier of an empty QString should give that, which is worth confirming. For struct members, the state slot holds the enclosing struct, as the existing comment on OwnerStateName says, so its key is the struct name's key. Default values have only a class owner, so the AddDefaultValue overload takes a single TQNOwnerName and probably leaves state and function empty. The references in TQNSymbolOwners must outlive the call. That holds for temporaries inside a full-expression, which is how the forwarding overload uses them.

Threading is a separate question, but it touches the same strings. A parse from TQNParser::ParseText should hold only strings that own their characters. That is why the parser side pulls in a shareable-text helper, and it is why I want the TQNParsedFile comment to say the finished parse may be handed to and read by any thread. I also need to check lookup code elsewhere so it compares the new keys instead of lowering per query, and move the parser's word table into its own header as part of the same cleanup.

Tests should check that, for each symbol kind, every normalized owner field equals NormalizeIdentifier of its owner name, including mixed-case class, state, struct and function names and empty owners. They should check that both AddSymbol overloads give identical symbols, that SetOwnerNames sets all six fields, and that a parse can be read from another thread.